Correcting lyrics offset against a song can only be done one line at a time today. When a whole file is early or late by the same amount, every tag has to be fixed by hand. I want a command in the 校对(J) menu, "整体平移时间标签...", that shifts the time tags of either the selected line and everything below it, or the whole file, by a given number of hundredths of a second. Metadata tags and the lyric text must be left untouched, and times must never go below zero. The whole shift should be undone with one Undo.

The correction commands already handle nudging tags on a single line, and the existing test checks that repeated nudges on one line count as one history step. A whole-file offset needs a bulk operation. Handling it line by line through the nudge path would flood the undo history. So I plan to split it into two pieces. One is a pure string function, lyrics::shiftedTags(line, hundredths), that rewrites one line. The other is a command, commands.shiftTags(hundredths, scope), that applies it across a range as one history step. The scope is a lyrics::ShiftScope that is either SelectedAndBelow or All.

The per-line function only shifts the run of time tags at the very start of the line. A tag later in the text, as in "[00:05.00] spaced [00:09.00] text ", stays untouched. So does a line that does not begin with a tag. Tags like [ti:title] and malformed ones like [0a:05.00] must pass through unchanged. Any tag I do shift is written back in the mm:ss.xx form, so a bare "[00:10]" becomes "[00:11.35]". Seconds carry into minutes, so [02:59.99] plus one becomes [03:00.00]. Minutes are not capped at two digits, so [99:59.50] plus 60 becomes [100:00.10]. Negative results clamp to [00:00.00] for each tag separately, which means two tags on one line can both collapse to zero or land unevenly. Empty strings and tag-only lines should come through cleanly.

For the command, SelectedAndBelow starts at the selected index. With no selection (-1) it does nothing. All ignores the selection. The selection must be the same after the shift. If no line actually changes, for example with a zero shift or no selection, no history step should be recorded. Undo then reaches the step that came before. In the test that is the load, so the list empties.

I also need to wire the menu. I'll add a separator and the "整体平移时间标签..." item with command ShiftTimeTags to the 校对(J) menu in MainMenus. The command-table design list needs updating and its item count goes from 54 + 9 to 54 + 10. The dialog that asks for the amount and scope still needs a look. The tests should pin down the per-line cases above. They should also check both scopes against a mixed list with a metadata line, an untagged line and a two-digit tag, the unchanged selection, and that one undo restores everything or, for a no-op, that no step was added.